Turning an 8-bit mask upright is slow for orientations that swap width and height, where the mask is effectively transposed. Large masks with such orientations should be reoriented noticeably faster, with output identical to today's for every orientation value and for non-square masks.

Today ApplyOrientation allocates the upright mask and fills it row by row. In the non-swapped cases it fetches one source row per destination row through stored.ScanLine(v), which is cheap. In the swapped case, stored column v becomes upright row v, so every destination pixel calls stored.ScanLine on a different stored row. That is one ScanLine call per pixel, and ScanLine probably does more than a plain pointer read, so this inner loop dominates. I collect the stored row pointers once, stored.Height of them, into a vector before the loop, and read both paths through it. Reusing the pointer per row only helps the non-swapped path, which is already fine. The swapped path has to jump across rows for every pixel, so a pointer table is the natural fix.

Index bounds need care. Without a swap the row index v lies in [0, h) and the stored height is h. With a swap the index runs over [0, w), and the stored height equals the upright width w. Both stay inside the vector. FlipX and FlipY handling stays the same. A test should run all orientations on a non-square mask with distinct byte values and compare against the expected transforms.